The parameterized test instantiations do not follow the project's formatter output. Running the formatter on the test sources rewrites them, so a format check would flag these files and any real edit nearby brings unrelated whitespace churn along with it. The test files should be brought to the layout the formatter produces, with no change to test names, cases or behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P for the Verdict suite wraps right after the opening parenthesis and indents the arguments by four spaces. It also fits the whole name-generator lambda on one line. That is probably not what the configured formatter emits. The likely output aligns the continuation arguments under the first argument after the open parenthesis. With that deeper alignment, the lambda taking TestParamInfo<VerdictCase> no longer fits on one line, so its body moves to its own line. The same thing happens to the TraceWrap instantiation in another test file. There, one of the long explanatory comments also has to rewrap at the column limit. In the ConstantSourceText list the formatter packs two TextCase entries onto one line.

I will let the formatter decide the layout instead of hand-editing it or adding formatter-off markers. Any other style would just drift again on the next format run. The work is whitespace only. The nine VerdictCase entries keep their names, inputs and expected flags, including "séquence 1" and the trailing-blank "0101 ". The lambda still returns std::string(info.param.name). Because of that, the generated test names stay the same, and no new test is needed. What matters is that the suite compiles and reports the same cases, and that a second formatter run leaves the file untouched.